Writing a learning-point pool back into a character record goes through general 15-digit number formatting on every update, and that shows up as a cost on paths run per click and when rolling many characters. The stored text should be produced more cheaply and must stay exactly the same as it is now.

Right now setPool stores every pool value with QString::number(value, 'g', 15). The pools always hold whole numbers, so that general 'g' formatting spends time on precision and exponent handling it never needs. For an integral value below 1e15 in magnitude, 'g' with 15 significant digits gives the plain decimal digits with no exponent and no fraction. QString::number on a qint64 produces that same text much more cheaply. So I add a fast path: if the value equals its std::trunc, its absolute value is below 1e15, and it is not negative zero, I convert it to qint64 and format that. Anything else goes through the old call.

Negative zero needs the explicit std::signbit check, because 'g' writes "-0" and the integer path would write "0". The 1e15 bound keeps values out of the range where 15 significant digits switch to exponent form. NaN fails the trunc comparison, and infinity fails the bound, so both take the old path. This also keeps the qint64 cast well defined. A test should compare both routes for 0, -0.0, small and large negatives, 999999999999999, 1e15, fractions, NaN and infinities.